The fault language for the simulated devices cannot express several failures we need to test. A byte position (+HEX) is accepted only on corrupt, so a fail or replug cannot be aimed at the one DFU or KV7 block that holds a given image byte. SCSI commands behind a USB bridge cannot return short data or a broken status wrapper, and cannot be replugged. Bad blocks on a KV7 reader's flash cannot be simulated at all. The language should describe all of these, reject malformed spellings with clear errors, and the tests should pin down how each one parses and matches.

Today the parser treats a trailing +HEX as something only corrupt may carry, and "fail:usb:any+10" is rejected with "for corrupt only". Replug is allowed only on usb: and bulk: requests. There is no way to shorten a SCSI command's returned data, damage the CSW a bridge sends back, or make a flash block misbehave. The FaultRequest buses are Scsi, UsbControl, Bulk, Port and Leave, with nothing that represents a KV7 block read or write.

The model already knows where a request sits in the image: the USB control path builds its FaultRequest from f.imageOffset(setup) and setup.length. So rather than adding position handling action by action, I make +HEX a general filter for every action on requests. It then means "hit only the request whose data holds this byte". Port and leave have no data, so "stuck:port+10" must fail with a message about requests that carry data. For flash blocks I add a Block bus and a bad action that lives only there. That action requires a position, because a bad block with no location makes no sense.

The matching edge cases are where bugs would hide. A located request covers offset up to offset plus length, exclusive. For "+1000", a 64-byte request at 0x0FC0 stops at 0x0FFF and must not match, while one at 0x1000 must. A located request with length 0, such as a KV7 erase, holds no byte and must not match. A request with no location and unknown length cannot be told apart, so "fail:usb:any+10" still hits a plain usbControl(0xC1, 0x02). For blocks, "bad:block+1040:never" hits block(0x1040, 64) but not the neighbours at 0x1000 or 0x1080. It also does not hit a usbControl request at the same offset, because the bus differs.

For the new values I want small case-insensitive tables. Wrapper kinds are 12, 14, tag and phase. Block kinds are written, erase and never. The canonical form uses each table's spelling, so "csw:scsi:E5:TAG" prints as "csw:E5:tag". Hex prints uppercase, so "bad:block+c0:never:2" becomes "bad:block+C0:never:2". Short takes a decimal byte count from 1 to 65535, so "short:E4:0" fails as a bad length. A wrapper of 13 is rejected as a bad status wrapper. An unknown block kind gets "bad block kind". Bad on a SCSI command gets "bad is for block+HEX only". Short on a USB request gets "short is for SCSI commands only". Replug on a SCSI command at a position, such as "replug:E500+40", must round-trip.

Beyond the parser, the header comment describing the language needs the new actions and the general meaning of +HEX. The device side must act on them: the bridge's CSW handling, the KV7 flash for bad blocks, and replug for SCSI behind a bridge. The USB completion path probably needs a generic error outcome that carries a USBD status and a transferred count. Those parts still need a careful look.

In the tests I extend the spelling table with each accepted form and its canonical text, plus each rejection and its message. The values test checks that "short:E4:10" stores 10 in bytes, that "csw:E5:14" gives Wrapper::Long14, and that a bad-block fault keeps both its kind and its position of 0x1040. The bus-matching table gets the position and block boundary cases above.